Session files always go under the base "/tmp/quor_session" unless the embedding code sets `session_base` itself. Users running several jobs, or on machines where /tmp is unsuitable, need to pick the location without rebuilding or changing code. They should be able to do this through a `QUOR_SESSION` environment variable.

Right now `session_base` is initialised to "/tmp/quor_session", and `ouvrir_paral` passes it straight to `session_file_name` to build "<base>.<P>". Because the default is baked into the variable, there is no way to tell a deliberate programmatic setting apart from the default. That means an environment override cannot slot in underneath the programmatic one. So I am making `session_base` default to null. `ouvrir_paral` will resolve the base each time it is called: `session_base` if it is set, else `QUOR_SESSION` if it is set and non-empty, else "/tmp/quor_session". Reading the environment at call time rather than at static initialisation means a variable set after startup still counts.

An empty `QUOR_SESSION` should count as unset, otherwise we would write files named ".<P>" in the working directory. The "Session name too long" fatal must report the resolved base, not `session_base`, which may be null. The header comments on `session_base` and `ouvrir_paral` need rewording to match. The test fixture's TearDown currently restores `session_base` to the old string and should reset it to nullptr. Tests should pin the precedence order and the empty-variable fallback.